Several CLI test files each carry their own identical copy of the helpers that launch the CLI binary and capture its exit code and output. That duplication should go, so that every CLI test starts the tool and reports results the same way and a fix to the runner lands in one place.

Today this test file defines its own CliResult struct, a RunCli function and a small Q string converter. RunCli starts ZELMOR_CLI_PATH with QProcess, expects the process to finish within 60000 ms, maps an abnormal exit to -1 and returns stdout and stderr as std::string. The extract CLI test and at least one other CLI test hold the same code, copied line for line. I'll move it once into a shared tests/cli/cli_process.h under the testing namespace. I keep the call sites as they are by pulling the names in with using-declarations. That is less churn than qualifying every call.

The moved code has to behave exactly as before: the same timeout, the same -1 for a crash and the same EXPECT_TRUE on waitForFinished. Otherwise the existing assertions in these files change meaning. The QProcess include comes out of each test file. The build target for the shared header probably has to define ZELMOR_CLI_PATH for every test that includes it, which I still need to check. The existing CLI tests, run unchanged, are the check.